On screen the scale is drawn on a colour canvas, four bytes per pixel, but the size limit is the same pixel count as for the grey print canvas. Zooming in on a large plate can therefore ask for about a gigabyte. Zoom should be refused with a clear message first, while print and export keep their current limit.

Right now `RenderScale` rejects a canvas that is wider or taller than `kMaxCanvasSide` or that has more than 2^28 pixels. The check is the same whether `forScreen` is set or not. The print canvas is 8-bit grey, so 2^28 pixels is reasonable there. The screen canvas is colour at four bytes a pixel, so the same count is four times the memory. The limit really concerns memory, not pixels. If I simply lowered the shared pixel cap to 64 megapixels, print and export would lose legitimate large plates, such as 34 × 34 cm at 1200 dpi. So I'll state the cap as 256 MiB of canvas bytes and divide it by the bytes per pixel for each mode. That gives 67108864 pixels on screen and 268435456 for print.

The message has to quote the limit for the mode in use. On screen it should also tell the user to reduce the zoom, since zoom is the lever they have there. The test should set a 30 cm plate on a screen device. It should pass at zoom 1 and fail at zoom 10 with CanvasTooLarge, and the message should contain 67108864 and "масштаб". The test shares its state, so I need to reset zoom to 1 before the print check that follows. The earlier 268435456 assertion probably exercises the print path and should still hold.